On the patient page, the search results and a patient's test history sit blank, or show stale content, while the service works on the answer. After typing a search, the user sees nothing happen until the results arrive. After opening a patient or changing the history page, the old rows stay on screen until the new ones replace them. Each of these lists should show at once that it is waiting, and it should stay empty rather than show old rows. The waiting indication must go away when any answer arrives, good or failed, and also when the page stops waiting, for example when the search is cleared or the shown patient is dropped.

Right now searchPatient tags the request with a ticket from m_searchRequest and sends it, and nothing on screen changes until slot_queryPatientInfoListByPatientNameFinish runs. That slot switches to the result page, so between typing and the answer the user still sees the group list. queryHisTest also only sends. A comment there says the list is emptied when the answer is applied, so the previous patient's or page's tests remain visible for the whole wait. Neither list gives any sign that a request is in flight.

The constructor now creates a BusySign over searchListView and another over listView (m_searchSign, m_historySign). I drive these from the points where requests start and end. In searchPatient I switch to searchListPage immediately, give searchListView an empty list, and set the sign to waiting. In queryHisTest I clear hisList, refresh listView so only the header remains, show dataPage, and set its sign. This replaces the old idea of deferring the emptying until the answer. Emptying at request time still guarantees that two patients' tests or two pages' tests never mix, and now the user also sees that something is coming. It also means I no longer need extra bookkeeping to decide when it is safe to clear.

The sign has to be turned off on every path where the page stops waiting, not only on the success path. In both finish slots I turn it off right after the answersLatest check and before the bSuccess branch, so a failure clears it too. I put it after the check on purpose: a stale answer returns early, and it must not switch off a sign that the newer request still needs. The other paths are the places that call dropAll on a ticket sequence. slot_lineEditTextChanged clears the search, clearShownPatient drops history requests, and slot_refreshClicked drops search requests. Each of these gets a matching setWaiting(false). Without that, a dropped request's answer would return early at the answersLatest check and the sign would spin forever.

Other places need the same treatment. The group column gets its own sign, raised in decideAccount and lowered on the last start-up answer or any failure. CUserGroup counts its outstanding member queries so that its sign only goes off when the last one returns. On a failure, CUserGroup restores the rows it showed before, or just the title. Those changes follow the same rule: raise the sign when the request is sent and lower it on every way the wait can end.

The test should run over each list (groups, an account's groups, members, search, history) and each way the wait can end: an answer, a failure, the search being cleared, a language change, or an account switch for history. For each case it should check that the sign is visible while the answer is held back and hidden afterwards. The existing search test should also accept that searchListPage appears before any rows arrive.